Character and world tag names such as "LockPick", "Bashing", "CurSongs" and "Weather" are typed as raw string literals wherever they are read or written. A typo in one place fails silently and reads or writes the wrong tag. These names should be defined once and shared by every caller, so that a misspelling shows up at compile time.

In Event_4001_C::key, the pick and bash branches pass the literals "LockPick" and "Bashing" to tryLock as the tag names to look up. Many other files do the same thing with "CurSongs", "MaxSongs", "StunTimeout", "RestTick", "Weather" and the interface variables. Nothing ties these spellings together. If one caller spells a name slightly differently, it just reads a tag that does not exist.

I'm collecting the names in a shared rules/TagKeys.h header under a tagkey namespace and switching each call site to the named constants. Here that means including the header and passing tagkey::LockPick and tagkey::Bashing. The spellings must match the old literals exactly, so saved tags still resolve. A test should check that picking and bashing still read the same tag values as before.